The angle measurement loses the readings that matter most near the ends of its range. When three picked points make an angle within about a tenth of a degree of 0 or 180, the table shows exactly 0.000 or 180.000 instead of the true value. Sometimes it shows the undetermined marker instead. The table displays three decimals, so small deviations from straight or folded alignment should appear there. The angle at the middle point should be correct to that precision across the whole range from 0 to 180 degrees. An arm of zero length should still be reported as undetermined.

Today VertexAngle takes the dot product and the two arm lengths from VertexDotProduct and PointDistance and narrows each to float. It divides to get a cosine k, and takes acos only when CosineInRange accepts the float of k, meaning strictly between -0.999999 and 0.999999. Outside that window it returns 0 or 180 if k is within the 0.000001 Tolerance of 1 or -1, and UndeterminedAngle otherwise. A zero-length arm is routed to UndeterminedAngle by making k a quiet NaN.

There are two causes. The window cut-off alone maps every angle whose cosine lies beyond 0.999999 to 0 or 180. Even inside the window, acos of a cosine near ±1 is badly conditioned, and the cosine has already been rounded to float in three places. The result is a coarse staircase of values near the ends. Float rounding can also push k past ±1 by more than the tolerance, and then a perfectly good angle comes out undetermined.

Tightening the tolerance or computing the cosine in double and clamping it would still leave acos ill-conditioned at the ends. I'll form the arms u and v in double from the float coordinates. Then I take atan2 of the cross-product magnitude (via hypot) and the dot product, which is well-conditioned over the whole range. Exactly parallel arms give a zero cross with a positive dot, so 0 degrees. Opposite arms give 180 naturally, without a tolerance. A zero arm is now detected directly by its three components all being zero, before any division. If the result is not finite, as it would be for a NaN coordinate, I return UndeterminedAngle. The function no longer needs VertexDotProduct, PointDistance, Tolerance or numeric_limits, so those includes and the constant go. CosineInRange has no remaining purpose, so it leaves the header together with its test. The header comment for VertexAngle should describe the new method and range.

The replacement test should sweep angles such as 0.001, 0.057, 179.943 and 179.999 degrees, plus ordinary ones. It should use arms in each coordinate plane and an oblique one, with the vertex away from the origin. Each case goes through ComputeAngles from text. The result is compared against an independent long-double evaluation using Kahan's half-angle form on the single-precision points. The test pins that values near 0 and 180 no longer snap at three decimals.